The keystroke benchmark for the real data window's value list stops its clock once the chart has been recomposed. That never measures the cost of actually painting the chart on the screen, which is what a user waits for. It also does not report the screen's device pixel ratio, and a HiDPI display can change the cost a lot. The timing should cover the whole path to a painted chart and say which ratio it ran at.

Right now `tastendruecke` fills `EFDaten` with the value list and moves the cursor to the end. Inside `messen` it then alternates between typing a 7 and a Backspace, 21 times. Whatever the keystroke sets off is timed, but nothing forces the boxplot canvas to paint. The canvas only calls `update()`, so the paint is deferred and falls outside the measurement. Also, `main` never lets the event loop run after `WinDaten::instance()`, so the chart window is probably not shown yet and would not paint anyway.

My plan is to call `processEvents()` once after start-up so the window is shown. Then I take `WinBoxplot::instance()->CAbox` and call `repaint()` on it after each keystroke, which paints synchronously inside the timed lambda. I also append the canvas's `devicePixelRatioF()` to the label, so a run under QT_SCALE_FACTOR=2 is clearly told apart. The label has to be built into a std::string that outlives the `messen` call, because it takes a `const char*`. The canvas paint path is changing alongside this, with opaque painting and a manual fill outside the backdrop. So the number should end up reflecting that real paint cost.